The timing harness for the selection phases still builds and updates its heap through the mapped heap. The selection tables and the budget greedy now run on the sparse heap, so the harness's heap build, team build and re-sift timings no longer measure the structure the selections actually use. Bring the harness's heap phases in line with the heap the selections use, so that its numbers are meaningful again.

Right now `timedPhases` creates a `MappedHeap<InfCost<int, const float>>` over the node degrees and costs. It times `buildFirstIds(n, keyed)` and then, untimed, does a dense `buildFirstIds(n)` so that the second timed build, the threaded `buildFirstIds(n, keyed, t)`, starts from fresh tables like the first one did. During the picks, each lowered node with `heap.contains(u - 1)` gets `decreased(u - 1)`. The selection tables' `Heap` alias and `BudgetGreedy::start` have moved to `SparseHeap` with `build(n, listed, threads)`, so the harness is timing a heap the run no longer uses.

I'll switch the include and the type to `SparseHeap` and replace both builds with `build(n, keyed)` and `build(n, keyed, t)`. The intermediate dense rebuild goes away. Its only purpose was to reset the mapped heap's tables, and the sparse heap's rebuild resets only the places the previous build wrote, so back-to-back builds should already be comparable. Whether that holds still needs a look at the sparse heap itself. The sparse heap's lowering call takes the new key explicitly, so the update becomes `decreasedTo(u - 1, heap.keyOf(u - 1))`, reading the key after `nodeDegree` has been decremented. The `contains` guard and the `heapifies` count stay as they are. Correctness is already pinned by the sparse heap's own tests against the reference heap. A check worth adding is that a harness run still pops the same picks as the selection does.